Other parts of the program need to write their own messages on the bottom row below the page, but the helper that clears that row and resets the cursor can only be used inside this one source file. Make it usable elsewhere, so callers do not copy the same curses steps.

PrepareBottomLine sits inside the anonymous namespace. It moves the cursor to row iPageRows, column 0, turns off A_REVERSE, clears to end of line, and moves back to the start of the row. Because of the anonymous namespace it has internal linkage, so only code in this file can call it. Another module now wants to draw on that row, probably for its own prompts or progress, so it needs the same setup. Rewriting those four curses calls elsewhere would let the two copies drift apart, for example if one forgot to drop reverse video.

I'll move the body out of the anonymous namespace unchanged and declare it in the shared header next to PromptLine, with a comment saying it clears the bottom row and leaves the cursor at its start in plain video. Callers inside this file still find it by the same name, but it now has to sit after the namespace closes. Any other file that already has its own local PrepareBottomLine still needs a look, since that could clash at link time. A test should check that after the call the cursor is at (iPageRows, 0), the row is blank, and reverse video is off.